The device description syntax only lets a kinotar entry name a product. There is no way to give a kinotar drive a serial number, or to set one up as fresh out of the box and not yet commissioned. That makes it hard to exercise commissioning flows, so the kinotar family needs both options.

The comment above the function that builds devices from a description lists the family grammar. For kinotar it allows only an optional product, written as kinotar[/product]. The other families take at most one slash-separated qualifier too, except that a skarnavel name such as sk4090c1/24 carries a slash of its own. Kinotar drives need two more optional, nested fields. One is a serial. The other is a "fresh" marker, which means the drive counts as not commissioned until a parameter set is saved. I'll extend the kinotar parsing so product, serial and fresh are read in that order, each one only if the one before it is present. The comment gets updated to match so the documented grammar stays true.

Edge cases to handle are a missing serial when "fresh" is given, an unknown fourth token, and an empty token between slashes. Those should likely land in the unreadable-entry reporting. The kinotar device class probably needs a constructor or setter for the serial and the uncommissioned state, and the save-parameter-set path has to clear that state. Tests should cover parsing of all three depths, a fresh drive reporting uncommissioned until a parameter set is saved, and malformed entries being reported.